When the server refuses a change from a station even though the connection works, for example because its disk is full or the station may not write, the station says nothing. It handles the failure as if the connection were gone, and the cell stays marked as waiting with no reason given. The user should be told once, with the server's own message, that the change was not accepted, stays at the station and will be sent again. It should then be retried at each poll without repeating the message. Separately, after a lost connection is made again, the send should be retried at once instead of waiting for the next poll.

Today `StationSync::SendChanges` runs `SendRows`, `SendCells` and `SendEventName` once with `sending_` set. If any of them fails, it sets `offline_ = !Reconnect()` after `KeepWhatIsWaiting`. Every failure is treated the same way. `SendRows` passes `nullptr` as the error out-parameter of `competition_.AddRows` and `RemoveRows`, and `SendCells` looks only at the status of `EnterRows`'s first result. So whatever the server said is thrown away. A refused write looks like a dropped connection, the reconnect succeeds, and the next poll fails the same way in silence. A real lost connection is also slower than it needs to be: the reconnect happens, but the changes only go out on a later poll. That is why the existing test expects the first `SendChanges` after catching up to return false.

I will wrap the three sends in a local lambda that clears a new `refusal_` member and handles `sending_` as before. `SendRows` will pass `&refusal_` to `AddRows` and `RemoveRows`, and `SendCells` will copy `results.front().error` into it when the status is `Failed`. When the first attempt fails, I reconnect and, if that works, send once more in the same call. If that second attempt also fails on a live connection and left a refusal, the server has turned the write down. In that case I show one message box built from the server's text. A second member, `toldRefusal_`, remembers what was last said, so the next poll with the same refusal stays quiet. It is cleared after any successful send, so a later refusal is said again. I set `toldRefusal_` before showing the box. The box runs the event loop, and if the poll re-enters, it should not raise the same message a second time. I could have checked `offline_` alone, but a working connection that refuses needs its own message, and only the recorded error text tells the two cases apart.

There are some edge cases. When the reconnect fails, nothing is said, because the existing offline status covers that. A refusal with empty text gets no box. A different refusal is shown even if an earlier one is still unresolved. `refusal_` is cleared at the end of the call so it does not leak into the next one. `KeepWhatIsWaiting` still runs when there was something waiting, so the refused cell stays queued and marked in the grid.

The existing test about a cell typed while the connection was gone has to change. Its first `SendChanges` now reconnects, catches up, sends again and raises the conflict question, so the step that expected false in between goes away. The `toldRefusal_` and `refusal_` members go in the header next to `keepingFailed_`.

A new test should make the server refuse for real. It opens a second connection and adds a trigger on `vastrel_rows` that raises "Kein Platz auf dem Datenträger" before each update. The test types a cell and calls `SendChanges` twice, expecting false both times. It checks that there is exactly one box, that the box starts with the fixed lead-in, contains the server's text and ends with the resend sentence, and that the cell still waits. It then drops the trigger and checks that the send succeeds, the cell no longer waits, and the other station sees 8.3.